The model tree, the stock ageing report and the unit list, detail and search code all take the raw business-basic engine. Each caller reaches for its share and read cache on its own to open a batched read action. This ties core viewer logic to engine internals. Tests also have to build everything around an engine handle. I want these core features to work against the viewer's store abstraction, so that one object carries the share and its read cache. Tree output, in-stock filtering, cancellation behaviour and batched-read economy must stay exactly as they are now.

Today ModelTree is built from a cBusinessBasic reference and keeps it as engine_. It has private helpers that prefetch a line's unit records and return raw unit record strings, and remember() takes that raw string plus the model separately. stockAgeing opens a ReadCache::Scope on engine.Share() by hand and then passes the engine on to ModelTree, AllocatedUnits::collect and LoadUnits. The tests mirror this. They construct ModelTree from *share.engine, and the batched-read test reaches the cache through ReadCache::of(*share.share). Every consumer knows about the engine, the share and the cache separately.

The root of the problem is that there is no single object for "the data source plus its read-ahead cache". The cache lifetime is managed ad hoc wherever a caller remembers to do it. I'll make ModelTree hold a store::Store&. stockAgeing opens its action through store.action() instead of building a scope from the share, and the batched-read test reaches the cache through share.store->cache(). The header then includes store/store.h and records/units.h in place of engine/business_basic.h. With the records header available, remember() can take a parsed clsUnits instead of a raw string plus a separately passed model. The prefetch helper becomes readAheadUnitsOf, and the raw unitRecord accessor goes away. I keep lookupLineNumber and modelHasInStockUnits on the public interface, because the in-stock test depends on them.

I could leave ModelTree on the engine and only wrap stockAgeing, but then two access paths would coexist and the batching guarantees would depend on which one a caller used. Changing the whole family at once (ModelTree, LoadUnits, selectUnit, findUnits, AllocatedUnits::collect) keeps one path. The cost is that every call site moves together. The test support ViewerShare needs a store member, and that is probably already arranged alongside this change. I'll still check that store and engine there share one cache, so the read log stays meaningful.

For the tests in this file the change is mechanical: every ModelTree construction takes *share.store. The assertions must not move, because they are the behaviour contract. That contract covers three lines excluding the parts line and line 1200, the padded line text, and the in-stock filter looking only at sold invoices. It also covers a quiet end of the index, a damaged unit index producing exactly one box while the walk goes on, lines sharing a name keeping their own models, and cancellation keeping the lines read so far. If any of these shifts, the move to the store has changed semantics, and that points to the store's read path differing from the engine's.

The batched-read test is the sharpest check. UNIT.DB reads during loadtree(true) must not overlap and must stay under 40 calls. Selecting a unit with notes afterwards must cost exactly one read. This confirms that the store's action scoping really keeps records cached across the tree build. The everything() comparison between batched and unbatched modes guards against batching altering what the viewer shows.